The fiscal export's record writers are tied to the export form. They read its branch list, its date boxes and its progress bar directly, and they call the form's own accumulator look-up. A generation run therefore cannot exist without the form's widgets and cannot be exercised on its own. The accumulator tab also repeats the same hand-written error handling around its save and its transaction. The look-up should belong to the run rather than the form, with its per-run memory and behaviour unchanged. The tab should keep only its own screen work, with error handling that matches the rest of the project.

Right now `GLB_GERA_ARQ::BuscaAcumulador` sits in the tab-1 file, even though only the record writers use it. It builds a join of `CTB_MORVANE_ACUMULADOR_GLB_NT_OP`, `GLB_NT_OP` and `CTB_MORVANE_ACUMULADOR` through the shared `CamposPesquisa`/`TabelaPesquisa`/`CondicaoPesquisa` fields. It picks the condition by priority: no movement, then cancellation, then discount, and otherwise the CFOP. It answers from `acumuladoresDaExportacao_` when that map exists, keyed by the condition text. A miss is stored as 0. A database error is not stored, so the next record asks again. The writers call it as `form.BuscaAcumulador` and put the answer in `form.AcumuladorAtual`, which is why they need the form at all.

The writers are being moved onto a generation object that carries the run's parameters and callbacks for the label, the progress bar and event pumping. The look-up should move with them and become `geracao.BuscaAcumulador`, next to `AcumuladorAtual`. Keeping it on the form and forwarding to it would leave the dependency I am trying to remove. The per-run cache should also belong to the run, so it can no longer be a form member that `GeraArquivo` creates and resets. Its definition leaves this file, and the header comment drops the mention of "the look-up the record writers use". Whatever replaces it must keep three things exactly: the priority order of the three flags, 0 cached for "not found", and no caching after an error.

Both `GravaAcumulador` and `EmTransacao` carry the same block. It catches `ProgramaEncerrado` and rethrows it, catches everything else, and reports through the long positional form of `TrataErro`. I want the project's boundaries instead. In `GravaAcumulador`, `LimiteDeErro` wraps the write, passes `.tela = form.objectName()`, and makes the function return false before the fields are cleared. The write itself is a look-up on `CD_ACUMULADOR = codigo` followed by `AlteraRegistro` or `InsereRegistro`. `GravaRegistro` can do that in one call: the key column and value are given for the insert, and the four columns (description, `REDUCAO_SEM_MOV`, `FLAG_DESC`, `FLAG_CANC`) for both cases. I still need to confirm that it decides "exists" the same way the `EhVazio(BuscaValorCampo(...))` check did.

`EmTransacao` becomes `PassaPorCima` with a failure handler. The body connects, begins, runs `passos`, rolls back and returns if they report false, and otherwise commits and sets a `feito` flag. The handler captures `ErroAtual()` before anything else can overwrite it, runs `desfaz` under its own `PassaPorCima` so a failing rollback cannot hide the first error, and reports with `.tela`. Returning `feito` covers all three outcomes. I have to check that `PassaPorCima` and `LimiteDeErro` let `ProgramaEncerrado` through, as the old explicit rethrow did. Otherwise closing the program mid-save would be swallowed.

Beyond this file, the form gains a builder that fills the run's parameters from its widgets. The `DeixaEventosRodarem`, `CondicaoFilial` and date helpers on the form give way to the generation object's equivalents. `GeraArquivo` stops managing the cache. Every writer switches from `form.` to `geracao.` for the progress bar, event pumping and the look-up. The header for `GLB_GERA_ARQ` has to lose these declarations.

Tests should pin down several things. Within one run, a second look-up with the same CFOP does not reach the database. A flagged look-up ignores the CFOP. A CFOP with no link caches 0. A failed query is retried on the next record. On the tab side, a save error returns false, leaves the code and description boxes filled, and reports against the form's name. In the transaction, `passos` returning false rolls back without a report. A thrown error rolls back, reports once and returns false. A program-end request still propagates out of both.